When an SDK client is listening for the installer's statuses, another process on the same channel can take those statuses slowly or not at all. That peer should not be able to slow a silent install or leave it hanging. A listener that never finishes handling should be forced off the channel, so that a healthy listener beside it still hears every status in order. A listener that is only slow should cost the install nothing. Whatever is still queued for it when the installer shuts down should be dropped with a single log line. None of this is checked end to end yet.

The lower layers are getting their own checks. In the messaging tests, posting to a peer whose handler holds each packet 2 s must never wait, and shutdown must drop the remainder with one line. The transport tests wake waiters of the older condition layout. What no test covers is the whole installer: a silent run with `--mode=2` while the status channel is clogged. If its status sends ever wait on a full ring or on a stuck handler, the install could stretch to minutes. I want one scenario test in the silent-install suite that fails exactly then.

A slow listener alone is not enough to reproduce this, because the ring and the handler's queue must already be full when the installer starts sending. So I fork a raw peer that connects with `ipc::shm::channel_info` and writes filler `kMsgAppStatus` packets. Each write may wait 200 ms for room, and the peer stops at the first write that finds none. It exits 0 only if it got past 1,024 writes, which shows the handler's queue took its share before the ring filled. If it fails, I kill both listeners and fail the case rather than measuring a channel that was never clogged.

There are three cases, each on a fresh machine root with the store record removed. The first has only the healthy listener and sets the baseline time. The second adds a listener started with `--stuck`, and the third adds one with `--hold-ms 5000`. The SDK test client probably needs those options, along with the stop file and the "listening" line; I still need to check that it has them. I make the package large, 1500000, and slow the download with a fault so the statuses are spread over a real run.

For the stuck case, the healthy listener's statuses must be exactly INIT, active, complete, BeginInstall, Installing, Installed. I drop filler lines and collapse consecutive repeats, because progress messages repeat a status. In that case the log must not contain " not sent by shutdown, dropped". For the slow case I expect the opposite. That listener frees a ring slot only every 5 s, fewer than the statuses need, so most are still queued at the end and the drop line must appear exactly once, before " log end". The healthy listener's completeness is not asserted there: the slow peer is never forced out and holds the ring, so later statuses may not get through.

Timing has to be robust. I bound the installer's wait at 240 s and kill it past that, so a hang shows up as -2 instead of freezing the suite. The timing assertion requires each clogged run to take less than twice the solo run plus 20 s. That margin is loose enough to tolerate noise, yet a run that blocks on the 5 s holds would blow through it. Each listener is told to stop through its stop file and must exit 0 within 30 s. That also checks that being forced out does not wedge the client.

To make timing drift visible in the output without failing the test, I print each case's duration. Before the cleanup I wait up to about 30 s for the healthy listener to write "Installed", so delivery lag does not read as lost statuses. The listeners are stopped before the installer's exit code is asserted, so a failure never leaves strays behind.